Several rough edges in the main window need fixing. Long float texts such as "-1.17549435082229E-38" do not fit the float field and get cut off. They should show whole, at the other fields' size when they fit and only as much smaller as needed. The window always opens at one fixed spot, which at large scale factors puts part of it off the screen. On a right-to-left desktop the bit layout mirrors, though bits read left to right. Startup also loads image plugins, thread pools and font shaping data it never needs. The command line also needs a way to open the window showing a given value in a given mode.

Today the constructor calls move(290, 218) unconditionally. ShowText writes every field under a QSignalBlocker with no regard for width. applyLook sets a plain 8-point DejaVu Sans as the application font. FormStyle overrides only pixelMetric, to give 13-pixel indicators. So a float text longer than the field is simply clipped, a high-DPI screen can push the window past its edge, and the group boxes are drawn by Fusion itself.

The float field is the main visible problem. I want a fitFloatText that computes the room the line edit really gives its text. That room is the SE_LineEditContents rect minus the text margins and the line edit's own two pixels either side. showsWhole then judges fit the way QLineEdit does: the advance, one pixel for the caret, and the font's negative min bearings. If the text fits at the txtLong size, the field keeps that size. Otherwise I start at the size that scales the measured width into the room, floored to half points. I step down while hinting still overflows, never going below 1. Starting from the scaled estimate, rather than walking down from full size, keeps the number of measured sizes small, and each size measured loads a face size of its own. ShowText sets text with signals blocked, so the textChanged connection never sees the program's own writes. It therefore has to call fitFloatText explicitly for Field::Float, after the blocker's scope ends. I set the font only when it differs, to avoid needless relayouts.

For the group box, I draw Fusion's PE_FrameGroupBox myself. Having Fusion draw it means reading its picture, and that asks every image format plugin whether it can read it, and each plugin asked stays loaded. The frame is a grey line with its corners left out, inset a pixel top and left, around a faint shade. I mix the translucent colours with the window colour first, so the fills are opaque copies rather than blends that spin up a thread pool. The override applies only when the base style's name is "fusion", and it must respect the title gap. An untitled, non-checkable box gets only the 3-pixel gap. Any other box gets the taller of the radio indicator and the font height, plus that gap. Setting PreferNoShaping on the application font skips the kerning tables and the shaper for Latin text, while Qt still shapes a pasted script that needs it.

Placement becomes placeOnScreen. It builds a rectangle at the first place with the frame size. It picks the screen at that point, falling back to the window's own screen when screenAt returns null. It then moves to placedWithin of the available geometry, which probably clamps the rectangle inside it. Before the window is shown, the frame size may only equal the widget size on some platforms. That is acceptable, since the clamp is approximate anyway. Forcing Qt::LeftToRight in the constructor keeps "<<" and "- INF" and the bit order intact on RTL desktops.

showValue is small. Checking the mode button runs modeToggled, which sets the core's mode, and then core_.Load sets the value, just as if the user had done both. The header needs the declarations and <cstdint>.

Tests should load values through txtLong and check a range of float texts. Short texts ("0", "1.5", "-NAN", "-INF") must stay at full size. Long ones must shrink, and returning to "1" must restore full size. In each case the whole text must be visible with the caret at either end. A test that every push button caption shares one size, with Invert keeping its bold face, guards against the font change.